The list-ordering test file also holds a test for converting a text array to a Qt string list, which pulls a Qt UI runtime header into what is otherwise a Qt-free test. The conversion checks should live with the Qt-side tests so this file stays independent of Qt.

This file tests ListOrder behaviour, such as not folding the second bytes of Chinese characters, using plain text types. After that namespace closes, it includes ui/runtime/qt_text.h and opens a second namespace block holding ToQtList.ConvertsEachTextWhateverItHolds. That tacked-on block makes the test depend on Qt headers and on the UI runtime code, and it mixes two unrelated concerns. I will delete the whole trailing block, including the include, so the file ends after the ListOrder tests. I won't just move the include to the top, because that keeps the unwanted dependency.

The conversion coverage has to stay somewhere, probably in a test that already builds against Qt. I still need to check the build setup so the moved test is compiled and this target no longer needs the Qt runtime library. Whatever test takes this over should keep the same cases. These are GBK-encoded Chinese text, an empty string that maps to a null QString, an embedded newline, and a trailing lone lead byte 0xB0 that becomes U+FFFD. It should also keep a supplementary-plane character, the initializer-list overload, and empty input giving an empty list.